The report's title block belongs only to the user today. The settings dialog reads and writes its own keys straight into the user's settings file. A study opened later does not bring back the title block it was printed with. The structure name and date typed for it are kept nowhere, and every study shows whatever job, company, designer and checker were typed last.

What I want: a study that carries its own title block shows and prints that one. A study without one starts from the fields the user keeps. The user's kept fields and the two page options (figures, footer) still last between runs. All reading and writing of the settings file lives in one place rather than in the report code.

Right now `ReportSettings::load()` opens `userSettings()` and reads four title fields through the keys in the `Fields` table ("report/job", "report/company", "report/designer", "report/checker"). It also reads "report/figures" (default true) and "report/footer" (default false). `save()` writes the same keys, syncs, and warns with `qWarning` if the file cannot be kept. Structure and date have a null key, so they live only in the dialog's copy, `typed`, and vanish once the window forgets it. The title block is therefore a per-user thing, and nothing ties it to the study it was printed for.

Two things need fixing. The report code should not know setting keys at all: the settings header now describes a single plain struct of the user's kept values, loaded and saved in one place with one table of keys and defaults. And the study now optionally holds its own title block, so the report's settings have to be assembled from two sources. I'll drop `load()`/`save()` and give `ReportSettings` a constructor-like `of(study, user)`. It takes the study's title block when present and otherwise a block built from the user's kept fields. `keepUserPart(user)` copies back only what the user keeps. The `Field` entries point at `UserSettings` members instead of key strings, so the same table still says which fields the user keeps. Structure and date stay null, as before. Renaming `typed` to `titleBlock` makes it plain that this is the block in force, not just what was typed.

I could have kept the key strings and had `UserSettings` expose a generic lookup. But member pointers let the compiler check that every kept field exists. They also keep the report file free of `QSettings` entirely, which is why the include of the settings header goes from here, presumably reaching it through the report header now. The save warning moves to whoever calls the user settings' `save()`, which returns a bool. I still need to check that the main window reports or at least logs that failure rather than dropping it.

There are edge cases to settle. `value_or` takes the study's block whole. A stored block with an empty job therefore stays empty and does not fall back to the user's job, which I think is right, since the user cleared it for that study. Blank structure and date are still filled at print time in `pageOptions` from the study's name and the day, which doesn't change. `userTitleBlock` is computed even when the study has a block. That is cheap and harmless. The dialog keeps building all six fields trimmed, and `keepUserPart` writes the four kept ones plus figures and footer into the user's values without touching recent studies.

Elsewhere, the report header needs the new declarations and the renamed member, and the study needs an optional title block that the study file reads and writes. The main window probably has to build settings with `of`, store the chosen block into the study (as an undoable edit, likely), call `keepUserPart` and save the user settings. New studies start through something like `withTitleBlock(emptyStudy())`, which likely stamps the user's block in. The GUI test helpers already move the settings folder aside with `QSettings::setPath`.

Tests should pin down four things. `of` returns the study's block when it has one, and the user's four fields with empty structure and date when it has none, with figures and footer always from the user. `keepUserPart` changes only the four kept fields and the two options, never structure or date. A study saved with its block reopens with it after the user's fields change. `pageOptions` still fills blank structure and date.